The exchange step's threading is poor. The default thread count comes from `hardware_concurrency`, which ignores CPU affinity and container quotas. Work is split into two fixed halves, so the step stalls when the second thread is slow or shares a busy core. The default should respect usable processors, and parallel exchanges should stay fast even beside other load.

In the accurate engine, `threads_` defaults to two whenever `std::thread::hardware_concurrency()` reports more than one core. That count includes CPUs this process may be barred from by affinity or by a cgroup quota. `exchange` then hands `team_->run` two lambdas, one for the rows from 0 to `all / 2` and one for the rest. When one thread is descheduled, for example beside another CPU-bound process, the other just waits. The classic pivot has the same problem with its own `cores` static and a split at the busy-row median. So I will use the shared `default_threads()` and give the team a row count plus a chunk size, letting it hand out chunks dynamically. The chunk size comes from `chunk_rows(all, width_ * sizeof(double))`, which is sized by cache but caps a chunk at a quarter of the rows, rounded up.

The `rows` lambda must now be passable as a range callback. Its signature, taking a begin and an end, probably already fits. The 250000-entry threshold stays the same. A test should check that results with 1, 2 and 0 threads agree exactly. The new "threads" benchmark should show that the 999×999 solve, when run beside a busy core, is not slower with two threads than with one.